On the POS screen a cashier cannot start their own cash-up. The point is to let the cashier close out their own cash without leaving the sales screen, so reconciling at shift end is quick. After the cash-up, scanning should carry on at the barcode field.

CPOS's constructor loads the category combo, calls BuildPanel, and then uses a zero-delay timer to put focus on the barcode field. Nothing on this screen opens a cash-up. A cash-up dialog class probably exists elsewhere, and its constructor seems to take a flag for the cashier's own cash-up; I still need to check what that second argument means. The comment I plan to leave says every function key already has its button, so adding another on-screen button or binding a spare function key is not an option. I'll use a keyboard shortcut instead: a QShortcut on Ctrl+U, owned by the widget.

The slot opens the dialog modally with true as the flag, waits on exec(), and then calls SetFocusOnBarCode. Without that call, the next scan would go to whatever widget had focus before. A test should check that Ctrl+U opens the dialog in cashier mode and that focus returns to the barcode input after the dialog closes, whether it is accepted or cancelled. I also need to confirm that Ctrl+U doesn't conflict with a shortcut already bound elsewhere in this window.